When a universe is deleted after the frame has already been released, its destructor still tears down the world, and the world's contacts follow links to bodies that were records of the frame's body pool. Those bodies are already gone, so shutdown in that order touches freed memory. Deleting a universe after its frame should work: the contacts and the world should go without touching the bodies they refer to.

Right now the ZkUniverse destructor releases the root assembly, destroys disabled collisions and the bridge, then calls KdtWorldDestroy on mWorld. When the world and its contacts are destroyed, each contact probably unhooks itself through its bodyLink entries from the bodies in body[]. Those bodies live in the frame's body pool, so if ZkFrame::currentInstance() returns null, the pool is already freed and unhooking walks dangling pointers. The fix I want: before destroyBridge and KdtWorldDestroy, and only when a world exists and no frame is current, go through mWorld->constraintPool with LokPoolForEachRecord. For each record I clear every body slot up to kLokdConstraintMaxBodies and reset its link to one that points only back at the constraint, with null neighbours, so later teardown finds nothing to follow. Records whose bclH.typeId is kLokdConstraintTypeDestroyed are free slots and I skip them. This needs the constraint headers included.

I choose this over changing the world's destroy path because the ordering problem belongs to the universe, and a live frame must keep normal unlinking. So the guard on currentInstance matters. I still need to check that the bridge teardown does not reach the bodies either. A test should create a universe with contacts, release the frame first, then delete the universe and check for no invalid access. It should also check that the usual order of shutdown still unlinks as before.